When recovering deleted recordings, any part of the disk that fails to read is skipped without a word. The user gets a partial result that looks complete and a success exit code. The recover command should say how many reads failed, explain that their contents were left out, and exit with a non-success status.

Today RunRecover looks only at whether any recordings were found and whether the user cancelled. Underneath it, the cluster reader treats a failed read as an empty buffer. That buffer is counted in the reads total like any other read, so the scan report cannot tell a bad sector from a free cluster that simply held nothing. A recording sitting in an unreadable cluster just disappears. I'm counting failed reads in the reader, carrying that count on RecoveryScanReport as failedReads, and reporting it from RunRecover. I'm not aborting the scan, because the rest of the disk is still worth recovering.

In RunRecover, when failedReads is above zero, I print the count and start status at kExitLost instead of kExitOk. In rip mode I combine that with RipAll's result through WorseExit, so a worse outcome from ripping still wins. List mode also keeps the kExitLost status. The --only bound check still returns kExitUsage first. A test should inject a failing read range over one recording's first cluster, then check that failedReads is positive and that only the two remaining recordings are found.